The processor has a binaural output entry, but its head filters are never set up for the session's sample rate, and a motion reset leaves the renderer's history in place. The filters should be made when prepareToPlay is called and again only when the rate or the head changes. The renderer should be cleared whenever motion state resets. Separately, the pass recorder should receive the late-branch timing for supersonic passes, so that offline output can be labelled correctly.

Right now prepareToPlay sets up the absorption scratch and the ground path and then calls processorLayoutsChanged. Nothing builds the binaural filters. The header now holds a binauralHead pointer, which defaults to the built-in HRIRs and which a renderer host can aim at a SOFA set before prepare. It also holds a BinauralRenderer and a preparedBinauralHead. Hosts call prepareToPlay often, and probably for reasons other than a rate change. Rebuilding the HRIR filters every time would be wasteful. So I rebuild them only in three cases: the head pointer differs from the one last prepared, the prepared filters' sampleRate differs from the new rate, or the filters have no taps yet (the first prepare). resetMotionState already zeroes the spaced buffer, so it should also call binauralRenderer.reset(). Otherwise an old convolution tail bleeds into a new pass.

For the recorder, passStarted gains two clock times from the propagation solver: lateBranchAloneFromSeconds and lateBranchFadeInFromSeconds. Both are minus infinity when no fold exists. The new parameters have defaults, so other callers still compile. Tests should pin down three things. A second prepare at the same rate with the same head must leave the filters alone, while a rate change rebuilds them. A reset must silence the renderer. A supersonic pass must record finite late-branch times, and a subsonic pass must record minus infinity.